The home state has no access to a presenter, so connection control cannot show the data disclosure before the tunnel starts. It also never learns when WireGuard activity starts or stops elsewhere in the app, so its busy handling and display can fall out of step with a WireGuard transition. Both need to feed the home state, without keeping callbacks alive after it is disposed.

Today the HomeState constructor takes storage, the tray and VPN channels, links, lifecycle and the download function from HomeDependencies. initState installs the tray handler and connects the lifecycle and link streams. dispose clears the tray handler and disconnects the link subscription. Connection control (guard, toggle, ensureDataConsent) needs a HomePresenter to show the disclosure, so I take presenter from the dependencies and keep it in presenter_. I hold it as a reference like the channels and do not own it, since AppRoot builds it and tests supply a scripted one. For WireGuard I subscribe to the process-wide WireGuardRuntime::busyNotifier() changed signal and route it to wireGuardActivityChanged.

That notifier outlives any HomeState, so I keep the connection handle in wireGuardBusyListener_ and disconnect it explicitly in dispose, the same way as linkSubscription_. Using this as the context object would also drop the connection on destruction, but dispose is the point after which nothing may run. Tests should check that a busy change reaches the state while it is mounted, and that after dispose a busy change has no effect. The fixture attaches the runtime to the test VPN channel and waits in teardown until the runtime is no longer busy.